Today the program cannot get a graph out of a window. The frame's "Print graph..." and "Print results..." entries are always disabled, and the chart popup's print and copy items do nothing. I want to print the active window's chart, copy it to the clipboard, and export it to a PNG (at a chosen resolution), SVG, PDF or CSV file. I also want to print the response characteristics a results window showed last. Exported pictures should carry the loop's system file, so a design can later be read back from its picture. Users need graphs in reports, and right now there is no way to get them out.

Right now the frame's File menu builds "Printgraph1" and "Printresults1" disabled, and nothing ever enables them. The domain window's popup has "Printgraph1" and "Copytoclipboard1" items with no action behind them. They are only enabled by a `popupPrintEnabled` flag passed to `SetUpChart`, under a comment saying printing and copying are not part of the program. The CLI's `readSystemSource` turns away .png/.svg/.pdf with "not available yet". The frame test pins the present state: both print entries are disabled at startup.

The cause is simply that no output path exists from the GUI. `render` in the CLI already draws charts offscreen through `ExportPicture`, so the drawing and format machinery is there. What is missing is a set of shared commands the frame and popups can call. I plan to put these in a gui/base OutputCommands unit with `PrintGraph`, `CopyGraph`, `ExportGraph` and `PrintResults`. Both the frame and `TDomainChildForm` would call it, so the two menus do the same thing. I prefer this over duplicating the logic in each menu. Embedding the system text through an EmbeddedSystem helper lets the CLI's `--system` read pictures back, which closes the loop.

The behaviour changes. "Print graph..." and a new "Copy graph to clipboard" entry (named `Copygraphtoclipboard1`) act on the active child, so `UpdateMenuItems` should enable them only while a window is open. "Print results..." prints the characteristics a results window showed last, so it is enabled from the start; the frame calls `WatchResults()` in its constructor to keep track of that. The startup test has to change accordingly: "Printresults1" is enabled and "Copygraphtoclipboard1" is disabled. The popup loses the `popupPrintEnabled` parameter and gains "Export1". The callers passing that flag will need a look.

There are edge cases in the export dialog. The typed suffix should pick the format, and a chosen format should replace the typed suffix. So "g" with PNG becomes g.png, and "g.png" with PDF becomes g.pdf. The DPI setting only scales PNG output, so 192 DPI gives twice the chart size. A path inside a missing directory must be reported as "Cannot write <path>" rather than failing silently. Printing is hard to test, so I'll route it through a `PrintSeam` that can write a PDF instead of opening a printer. On the CLI side the picture suffix check becomes case-insensitive. The image decoder's own warnings are silenced there so that only one error message is printed.

For the clipboard, the mime data should carry an image, an "image/svg+xml" payload, and "text/csv" starting with "real,imaginary" for a frequency chart, so each kind of paste target gets something useful.

The test should open a frequency window and run it. It should then check that the frame's three entries are enabled and export in each format combination. It must confirm the expected files exist, that no message box appeared, and that the PNG is twice the chart size at 192 DPI. Each picture should carry exactly `SystemFileText(Sys())`. It should check the error for an unwritable path and print from both the popup and the frame to real PDFs through the seam. It should copy from both and inspect the mime types. Last, it should run a time window's Characteristics dialog, check that the last results HTML has the final value in its caption's row, and print the results to a PDF of plausible size.